The statement-figures unit tests have grown past what they need to guard. Besides the listing, carry-forward and money checks that matter, they assert derived totals, session-day counts, how an empty currency symbol prints, and the exact statement file name and path, including a space-padded month. These checks overlap with other suites or freeze incidental formatting, so small unrelated edits break them. I want a leaner suite that still covers the core figures.

The month test already checks the row debit, the forward amount, the debit of the month and the fee. It also asserts TotalDue() and totals.sessionDays. TotalDue() is still checked end to end in the sheet-rendering test, which expects 164.23, so the assertion here probably adds little. The Money test checks a dollar and a euro case plus an empty symbol with zero. That third case is formatting trivia. The FileName/FilePath test freezes a naming scheme with a space before single-digit months and a hard-coded "temp" folder. That locks in a quirk rather than behaviour anyone relies on, and nothing in it uses the QDir this file includes.

I will drop the TotalDue and sessionDays assertions, the empty-symbol Money case and the whole file-name test, and remove the QDir include with it. I will keep the listing, carry, forward, debit-of-month, fee and the two Money cases that show the symbol sitting right against the amount. The same trimming is happening in the neighbouring record, sheet and dialog suites, so this file should follow that pattern. I am not going to touch the statement code itself. What remains must still catch a wrong month window, a wrong carry-forward or broken symbol placement.